Opening a long raw data file is slower and uses more memory than it should. Every line is applied on open, and for coordinate and shot lines this copies the whole line and each of its values before any check runs. Each stored line also carries wasted space. Opening should get cheaper in time and memory per line, while files read and validate exactly as before.

Today `CNikonRawDataRecord::SplitFields` cuts the text after the type code at commas, trims blanks and tabs, and adds each value straight into `m_fields` as a new string. The setup's apply paths build typed views, which split and copy again. `ReadRawNumber` takes `const std::string&`, so a caller holding a slice must copy it first. In `CRawDataRecord`, the three bools sit before the pointer and the `int32_t`. On a typical 64-bit build that probably costs padding in every stored line. Putting the pointer and the line number first lets the bools fill the tail.

I'll move the splitting into one free function that fills a caller's span of `string_view`s and returns the count, or -1 when there are more values than fit. `SplitFields` and the apply paths then share exactly one set of rules. SplitFields can use a stack array bounded by a maximum value count, so I need to confirm no layout goes past it. `ReadRawNumber` will take `string_view`. Edge cases to keep: a line with no comma, a trailing comma (no empty item is counted after it), and unused slots left empty. On overflow, `SplitFields` now fails before adding any field, so there is nothing to remove. Tests should pin these splits and check that name-map filing gives the same answers.